After an LP or QP solve that stops at a limit, such as an iteration limit with primal simplex, DualObjVal can report a number that is not a bound on the optimum. The multipliers a limit leaves are usually not dual feasible, yet a value is still offered as the dual objective. Users rely on DualObjVal as a proven lower bound for minimisation. It should be either a real bound, meaning the objective less the complementarity gap of multipliers that pass the dual check, or be unavailable with DATA_NOT_AVAILABLE. After an optimal solve it should still match ObjVal.

Today the only place I can find that sets `dualobj` on the continuous route is `repair_multipliers`, which copies `s.objval` into it once the reduced costs are rebuilt. Wherever else the engine's own figure reaches the outcome, nothing checks it, so a solve cut short by `SPX/MaxIterations` can hand back a dual objective built from multipliers that are not dual feasible. The stored value never comes from the multipliers through weak duality, so it proves nothing about the optimum.

I want DualObjVal to be computed only one way, from the multipliers the continuous route finishes with, whichever route that is. So I rename the present body to `seek_continuous` and make `solve_continuous` a wrapper that calls it and then `set_dual_bound`. That beats patching each return path of the honest, repair and limit routes, and it lets me drop the `dualobj = objval` assignment from `repair_multipliers`. `set_dual_bound` first clears `has_bound`. It gives nothing on an error, an UNBOUNDED status, a missing solution, missing duals, or duals or x of the wrong size. Otherwise it flips the duals into minimisation sense with `p_.sense` and calls the new `dual_bound` check. That check returns the objective less the complementarity gap, or fails with a reason when x is infeasible or a multiplier beyond the dual tolerance prices an infinite bound. On failure I log the reason through `note` and leave the bound unset. On success I store `sense * bound`.

The attribute getter probably needs to return DATA_NOT_AVAILABLE when `has_bound` is false, and the header text should say so. That needs a look. A test should cover a QP and the same model as an LP. After the optimal solve, DualObjVal should equal ObjVal within tolerance. Then, with primal simplex limited to a few iterations and no warm start, the value should be at most the optimum when it is given, DATA_NOT_AVAILABLE otherwise, and NO_SOLN without a solution.